In the condition preview, a condition face lying exactly on an element face sometimes fails to show its row's colour. It can be painted before the element face and hidden by it. Such coinciding faces should always draw the condition colour on top, regardless of which corner the quad starts from.

DepthOrder gives each quad a depth by summing the projected depths of its four corners and dividing by four. It then orders the faces by that value. A condition face that sits on an element face has the same four nodes, but may list them starting from another corner. Float addition is not associative, so summing the same four values in a different order can give a slightly different result. The condition face can then land a hair deeper, be painted before the element face, and be covered by it. It only looks right when the rounding happens to favour it.

I make the sum independent of corner order by sorting the four depths before adding. Identical node sets then produce bit-identical depths. The face listed later in the table is painted after the other one only if the sort that orders the faces keeps ties in table order. I still need to check that in the ordering code below.

I also switch the buffer to a std::array and sort it. A test should build an element face and a condition face with the same nodes rotated, and assert that they get equal depths and that the condition face is painted later.